Instrument blocks on the screen update their label, but nothing drives the controllers or the recorder behind them yet. The sample and the control run are only a placeholder comment. The scan should now cycle controllers every step and take recorder samples at their own rate. Tests need to be able to observe both.

Today InstrumentStep reads the left input v, refreshes the item text and tells the view, and that is all. The comment says the recorder's sample and the controller's run should take v from there. I am wiring that up. A recorder samples only when image.RecorderPhase is 4, which gives one sample in four scan cycles, and then returns. Controllers dispatch on code.number: up to 3 is PID, up to 6 is step, and the rest is on/off. I am adding view notifications, ControllerCycled and RecorderSampled, rather than leaving tests to inspect ProcessImage internals for each controller kind. That keeps one observable hook whatever the algorithm is.

In the test's RecordingView, I am overriding both and recording the block numbers in controller_cycles and recorder_samples. Tests should pin down three things. First, a recorder scanned in a phase other than 4 records nothing. Second, a recorder is sampled exactly once when the phase is 4. Third, controller numbers on each side of the 3 and 6 bounds are reported on every scan.